The settings dialog's refused-save test walks through almost every validation rule: port conflict, a scale port required when a certain option is on, the trailing blank-lines count, and the scale IP. That makes it long and fragile, and it repeats rule coverage that belongs with the validation rules themselves. The test should only prove the refusal path: one refusal from the core's checks and one from the dialog's own.

Right now RefusedSaveFocusesTheFieldAndWritesNothing drives the dialog through several refusals in turn. It picks a printer port that clashes with the display port. It clears comScalePortCombo while ticking touchFrontCheck. It types "三" into emptyLinesEdit. It types a truncated address into scaleIpEdit. Each time the refused helper checks the message fragment, that focus lands on the named field, and that nothing was written. What the dialog has to prove is the wiring: a refusal reaches the screen, focuses the field, and leaves the stored settings and the other typed fields alone. Which values are valid is the rules' concern, so repeating each rule here only couples the UI test to rule wording.

I'll keep two cases. The port conflict probably stands for the core's checks, and the malformed scale IP probably stands for a check the screen does itself. I'll drop the scale-port and blank-lines cases. Before I do, I need to confirm those two rules are tested wherever the core validation is tested, and add them there if they are not. The printer port must still be set back to "lpt1" before the IP case, so that only the IP is at fault. With touchFrontCheck no longer used, the QCheckBox include goes too, and the comment above the test should say it now covers one refusal of each kind.